Loading and writing a store is spread over more entry points than it needs. A setting is read once while the store's files load, and then read again by the code that knows which store keeps it. Writing has three near-identical calls: one for a commit, one for only what is still owed, and one underneath them both. Each setting should be read once, from the store that keeps it, with its default when its file is missing or unusable. Writing files plus whatever is still owed should be one documented operation. That way the rules about owed writes live in one place and cannot drift apart.

Today `loadStore` walks every name from `storeFileNames(d)` and hands each to `loadFile`. That loads ring slots and `count`, and it also loads any setting whose file sits in that folder, falling back to the setting's default. `Stores::load` then reads the settings the in-use store does not keep (`!keptBy(...)`) a second time from their own store. Some settings are read twice from two folders, and the rule for where a setting lives is split between the two functions.

I will make `loadStore` load only the slots 1 to `kRingSlots` and then `count`. `count` must still come after the ring, because `countAfterRing` looks at it when the stored count is outside 1 to `kRingSlots + 1`. `Stores::load` then reads every setting from `settingFolder(setting.home)` and gives the default when the file is missing or cannot be used. The note about an unusable stored limit giving the default limit moves there with it. Moving the settings into `Stores::load` is simpler than teaching `loadStore` about homes: `Stores::load` already knows both folders, and `loadStore` sees only one.

On the write side, `saveCommit` only checks the slot, builds the slot file (the one before `count`) and the count file, and then calls `writeWithOwed`. `saveOwed` is just `writeWithOwed(d, {})`. I will drop both and make `writeWithOwed` public, documenting that an empty list writes only what is owed. The one-step replace for a set that holds `count`, and a lone setting written on its own, stay as they are.

Every caller has to follow. The commit path must build the two files itself, and it now owns the range check that `saveCommit` did (return false when the slot is below 1 or above `kRingSlots`); probably I keep that check at the call site. `takeStoreInUse` and the owed writes in `Stores::saveAtClose` switch to the empty-list form. The comment on `saveStore` should point at `writeWithOwed`. The draw record's append and unwritten-lines calls merge into `appendToRecord` in the same way.

Tests should pin down that:
- a setting file inside a class folder no longer affects `loadStore`;
- a bad `count` still falls to the first empty slot;
- a missing setting gives its default;
- the empty-list write returns true when nothing is owed;
- a commit still puts slot and count on disk together with any earlier failed writes.